The patch library does more than apply patches. Its apply step also reads patch files (or standard input for "-"), opens the target file, prints messages to stderr, and decides exit codes 0, 1 or 2. Diff and merge work the same way. As a result, no other caller can apply parsed patches to a file it has already opened and get the results back as data.

Applying patches should become a plain library operation. It takes an open file and parsed patches and reports two things: which changes fail to hold and which write damaged tables. It also returns a status whose kind tells damage, refusal and I/O trouble apart. atbutil should keep its current messages and exit codes.

Today the apply path is one function that does everything. It reads each patch path with ReadPatchText, where "-" means the `in` stream, and parses it with ParsePatch. It then opens the file through OpenFile, in kRead mode for `check` and kEdit otherwise, and builds an EditedFile to fetch the root table. A damaged root prints a message and returns 1, and any other root failure returns 2. It runs an Applier over the patches, collecting failures. If any fail, it prints each one plus a "N change(s) do not apply; nothing was changed" line and returns 1. Otherwise, unless checking, it commits through the OpenFile's target: an I/O error returns 2 and a refusal returns 1. Finally, unless checking, it closes the file, and it prints the damaged-table notes only when the status is 0. A wrapper turns bad_alloc into a report. The diff and merge files follow the same shape around WritePatch and PlanMerge.

The trouble is that the library layer depends on open_file.h, on FILE* streams and on the tool's exit-code convention. Nothing but the command line can use it. I want the library to stop at the Status boundary and let atbutil own opening, printing and exit codes. That also means OpenFile moves to the atbutil side.

The new entry point takes an AtbFile&, its length, the parsed patches, the KeyNames, a ChangeTarget* and a PatchOutcome*. A null target means "check only". That is more honest than a bool, because a checking caller has nothing writable to hand over anyway. Failing changes are not an error of the call. They go into outcome->failures, the call returns Ok, and nothing is written. The kind of Status carries what the exit code used to carry:
- A damaged root becomes Damaged, with "the root table is damaged: …".
- A commit the change layer declines becomes Refused, with "change refused: …".
- Everything else becomes an I/O error. A small lambda rewraps the error with s.err() and its message.

Returning failures inside a Status would lose them, since there can be many. Returning ints would simply keep the coupling I am removing.

A few edge cases need care:
- outcome->damaged is filled from applier.damaged() even when failures exist. The caller must print those notes only on success, as the old code did.
- Commit results that are ok or ioError pass straight through. Only the remainder becomes Refused.
- Messages no longer carry the path prefix, so the caller has to add it.
- bad_alloc is no longer caught here, so the command side must keep catching it.
- Failures are appended, so a caller should pass a fresh outcome.

On the other side, the header replaces the ApplyCommand declaration with the PatchOutcome struct and the new function, and includes change/change.h for ChangeTarget. The atbutil command code has to take over reading and parsing patch texts, naming each patch, opening via its own OpenFile, and printing the failures, summary and damaged notes. It must also keep the same exit codes, and the diff and merge commands move over the same way. Textconv currently tests ExitStatus(opened) == 1. That probably should become an explicit check for damaged, refused or tooLarge, so it no longer leans on the exit mapping. RunReported likely needs a rule saying any failure is exit 2; that is worth a look at its other callers.

Tests should pin down five things. With a null target, nothing is written. A change that does not hold gives an Ok status, the expected "PATCH: PATH: expected …, found …" strings, and an untouched file. A damaged root gives a Damaged status with its message. A declined commit gives Refused prefixed "change refused:". And a later patch sees what an earlier one did. At the command level, apply should still exit 0, 1 and 2 in the same cases with the same messages.